Looking up a key in a KeyedList and appending it when it is missing costs two full searches. Callers first call IndexOf and then Append, so the key is hashed and the slot table probed once to learn the key is absent, then again to place it. The log reader does this for every group entry, resource, section and item it parses, and large logs pay for it. The list should offer a single find-or-append operation that hashes the key once. It must report whether it appended, and build the new element only when one is needed.

Today IndexOf has two modes. While slots_ is empty it scans the elements linearly. Once the list is indexed it walks the open-addressing table from Traits::Hash(key) & mask, stepping by one, until it hits a zero slot or a matching key, and adds the probe count to keyed_list::probes. Append constructs the element at position size_ and bumps size_. Then, if the table is non-empty and (size_ + 1) * 2 still fits in slots_.size(), it calls Insert(position). Otherwise, once size_ reaches kIndexFrom, it calls Rebuild. Insert probably hashes the key again and probes from the start, so an absent key is walked twice, and the log reader callers always pair IndexOf with Append.

The cause is plain. The miss search already stops at exactly the empty slot the key belongs in, and then throws that slot away. With linear probing, the first empty slot on the key's chain is where an insert of that key lands. So if nothing changes the table between the miss and the placement, that slot is the right one.

I'll move the probing body into a private Search that returns the position or kNotFound and, on a miss in an indexed list, writes the ending slot into an out parameter. IndexOf becomes a thin call that ignores the slot. Append's body becomes a private Place that takes an optional free slot. When the table has room, Place stores position + 1 directly into the known slot and falls back to Insert when none was given. Append passes kNotFound, so it behaves as before. The new public FindOrAppend takes the key, a make callable and an appended flag. It searches once, and on a miss it builds the element with make() and places it with the remembered slot. Taking a callable rather than a ready element matters: callers such as the item path construct objects with reserved vectors, and on a hit that work should not happen at all.

Edge cases. In an unindexed list Search never sets the free slot, so Place sees kNotFound and goes through the usual path, including Rebuild when size_ crosses kIndexFrom. When the table is too full for the new size, the Rebuild branch runs and the stale slot is simply not used. That is right, because the slot belongs to the old table. The slot is only valid if make() leaves the list alone, which holds for the current callers. The probe counter now counts the single search only, and should no longer include the second walk that Insert probably did. Whether Insert adds to it still needs a look.

The callers in the log reader change too. HandleGroupStart sets group_->number only when an entry was appended. The resource path sets duplicate_resource_ from the inverse of the flag. The section and item lookups move their construction into lambdas. These capture the string_view or index by value, so the built pair or element carries the same key that was searched.

Tests should pin down several things. A hit returns the existing position, reports appended as false and never calls make. A miss appends at size() - 1 with appended true. Keys inserted across the kIndexFrom threshold and across table growth stay findable through IndexOf and Find. Mixing Append and FindOrAppend leaves every key retrievable. The resulting positions should also match the old IndexOf-then-Append sequence for the same input.